The canvas class does too much for moving the selection. It caches the selection's bounds and counts, runs its own thread to copy the selected shapes ahead of a move, queues arrow-key nudges on a timer, and tracks which history step a held key may extend. All of this is mixed into the arrangement code and the document callbacks. I want that state in one place that the document's changes drive, with the same behaviour as today: cheap held-key moves, a single undo step per press, and repaints limited to the old and new areas. Copies should be prepared only when a large selection is about to move.

Right now CCanvas holds several kinds of move state. KeptRects lazily caches the selected rect, the drawing's rect, the movable bounds (built by MovableBounds) and the two selected counts, and resets them when document_->EditCount() changes. KeptBeforeMove and KeepMovedRects carry those values across a move by offsetting them with Moved. The selection's rect moves only when no selected shape is locked, and the drawing's rect moves only when everything is selected. SPreparedMove owns a std::thread that lowers its priority and calls CopyForChange on shared sources, stopping on an atomic flag that a test gate can also hold up. TakePreparedMove joins the thread and rebuilds a list from the copies, giving up when the list pointer, a content stamp, the shape type or the colour differs. pendingNudges_ and kNudgeTimerId batch arrow presses, and nudgeRevision_ decides whether a repeat may keep extending the step its first press made.

The problem is that all this state runs through the canvas's lifecycle. The destructor has to kill the nudge timer and join the worker. SetWnd has to kill the prepare timer on the old view. Every document callback but OnDocumentCounted resets keptRects_ or drops the prepared move by hand. Preparation also starts from outside through the PrepareSelectionMove override, so the canvas does not decide when copying is worth it. I plan to move all of it into one object that the canvas owns. It is built from the document and a getter for the current timer host. The canvas forwards the document's events to it (counting, editing in place, counted, list replaced) and the view change. The arrangement code then only asks it for bounds, kept values, copies and queued nudges. I am not keeping the members and just tidying them, because the lifetime problems come from the canvas owning a thread and timers directly. Owned by one object, they go away when it is reset.

The arrangement file then loses MovableBounds, Moved, the SPreparedMove machinery and its platform/Threads include. The local SelectedUnlocked predicate becomes a shared IsSelectedUnlocked, and Moved becomes MovedRect. I need to check that both are visible to this file and to anything else that used them. NudgeSelectionSoon queues only when there is a view and the press is a repeat, nudges are already waiting, or the in-place test passes. FlushNudge takes the queue from the new object, which now also has to turn a stale repeat into a new step. NudgeStepTaken, RepeatGoesOnStep and EndNudgeStep replace the direct uses of nudgeRevision_, including the one in TakeSaveSnapshot.

Order still matters. Before any in-place move (in MoveSelectionAsStep, MoveRunBy and the repeat branch of NudgeSelection), the copies must be dropped first. The background job still holds shares of the shapes, so moving them in place would copy them. The snap shapes are invalidated next, for the same reason. The canvas no longer drops copies in NotifyToolListChanged, so dropping them now depends on the forwarded document events and the explicit calls before moves. I should confirm the object also drops them when the list is replaced. The repaint rect must still be taken before the move, and the kept values restored after it.

Preparation moves to the canvas's own input paths: a left-button press of a tool that moves the selection, and the key release after a tool's OnKeyUp. Both go through a call that prepares only for a large selection. The delay and threshold constants leave the header and probably move with the object. Tests that used SetMoveCopyGate and MovePrepared will need to reach the same hooks through MoveAhead(). The header no longer needs <atomic> or <thread>.

A test should pin down the following. Copies prepared and then taken by the first nudge produce the same result as a fresh clone. A shape changed after preparation is copied again. A repeat after a commit, an undo or a save snapshot makes its own undo step. The cached rects after a move equal the rects recomputed from scratch. Destroying the canvas with nudges waiting moves nothing. Changing the view does not leave a timer behind on the old view.